Threads that end before someone waits on them leave the thread sanitizer unable to see any ordering between their last work and the waiter. Each caller patches this on its own: the console keeps a release/acquire end flag, and a writer test guards its sleeps with a mutex it takes after the wait. Every thread in the project should give callers a wait for its end that the sanitizer understands, so this workaround is not repeated in each place.

Today CommandWriteThread and DevConsole derive straight from QThread and override run(). QThread::wait() orders nothing the sanitizer can see when the thread has already finished. So DevConsole stores m_runEnded with release as its last act and acquires it in stop(). The writer test in this file wraps the injected sleep lambda in a std::mutex gate and takes that gate once more after wait(), because the lambda touches this frame's locals (trail, writer). These fixes are scattered and easy to forget. I would rather move the release/acquire into one shared base, OrderedEndThread in core/ordered_end_thread.h. Subclasses override work() in place of run(), and callers use waitForEnd(), with or without a QDeadlineTimer. Adding a per-class flag to every thread would just spread the same pattern further.

In this test file the gate, its lock in the lambda and the empty lock after the wait all go. The call becomes waitForEnd(QDeadlineTimer(5000)), and the pty test's manager writer uses waitForEnd the same way. qCmdManager's destructor, stopLinkThreads, the test World and DevConsole::stop switch too. The expected trail must stay exactly the same, which pins down that work() runs the same loop run() did, and the run should be clean under the sanitizer with no gate in place.